The test suites keep separate copies of the same small file helpers: write a file with its parent folders, read a file back or get empty, copy a file into place, look up a shell folder, list pending reboot renames. Some are private to one test file. Others live in the 7z archive test support. Tests outside the archive area can't reuse them cleanly. There should be one shared set that every test includes the same way. Then behaviour stays consistent and new tests stop growing their own copies.

Today this directory-creation test reaches `testing_support::WriteFile` and `testing_support::ReadFileOrEmpty` through the 7z archive test utility header. It uses them to put a plain file where a `Bin` folder should be, and to check afterwards that the file's contents survived. Nothing about that test is archive-specific. It only needs generic file I/O. Other tests do the same thing, and some uninstall tests define their own local `WriteFile`, `CopyInto` and shell-folder lookups. I'm moving these into a general test-support header in the `test` namespace, alongside `test::ScopedTempDir` and `test::ScopedLogCapture`, so the helper's namespace matches its neighbours.

Here that means including the new file fixture header and calling `test::WriteFile` and `test::ReadFileOrEmpty`. I'm also reordering includes so the `tests/` headers sort alphabetically after `gtest`. I keep the archive utility include for now because the test may still use other things from it; that needs a look. Every caller of the old names has to switch as well, either through `using` declarations or qualified calls. Pending-rename parsing is becoming a typed list of source and target pairs in the same effort. The test's assertions stay as they are. It should still pin down that the conflicting file is reported as `failing_path` with the "conflicts with existing file." log line and is left unmodified.